The shell's platform manifests list commands that do not match what its page scripts actually send. The core modules grant commands no page script uses. Some plugin commands the scripts do send have no allow- or deny- permission at all, so an app cannot grant or refuse them by name. Bring the manifests in line with the scripts, make the default sets match, and have a check that keeps the two in step.

Today `platform_manifests()` builds each manifest from a hand-written table of module key, command list and `default_count`. For each command it creates an allow- and a deny- permission, and the first `default_count` commands form the default set. The lists look guessed rather than taken from the page scripts. The core modules carry commands like `set_title` or `print`, but the bridge script only sends its channel fetch, and that passes unchecked. Plugins miss commands the scripts use: fs lacks `write_text_file`, and window-state lacks `filename` and `save_window_state`. They also carry commands nothing sends, such as `read_file`, `remove`, `confirm` and `reveal_path`.

I'll empty the core module lists with a count of 0 and keep the manifests themselves, since the header still promises fourteen. I'll rewrite each plugin list from the scripts and choose the counts so every command is in the default set except fs's `write_file` and `write_text_file`. The existing test asserts non-empty permissions, which the core modules will now break, so that assertion goes. A new test scans the `.js` files under the scripts directory for `'plugin:<name>|<command>'` strings. It skips `__bridge__` and requires a matching allow-/deny- pair holding exactly that command, with underscores turned to hyphens. The header comment should say the manifests must track scripts/. Nothing in the test catches stale commands the scripts no longer send; that stays a manual check.